Requesting an OAuth2 token leaves more copies of credentials in memory than needed. The request holding the form (password digest or refresh token) is duplicated when handed to the session and then wiped by hand, and checking the reply's access token makes a throwaway copy of it. Token requests should behave the same while leaving no such stray copies.

Today `OAuth2Client::requestToken` builds a `platform::URLRequest` whose body is the form, wipes the form with `platform::clearText`, and passes the request by reference to `session.dataTask`. Because the exchange keeps its own copy, a local `ClearedRequest` guard calls `clearSecrets()` on our copy when the function returns. So there are two live copies for a while, and only the local one is wiped by this code. Adding more wiping only manages the duplicate. Moving the request into `dataTask` removes it, so the session holds the only copy. That makes the guard pointless, and I drop the struct. I still need to check that `dataTask` takes its request by value or by rvalue so the move works, and that nothing after the call reads `request`. The callback captures only `needBearer` and `completion`, so nothing does.

In the reply handler, `access->get<std::string>().empty()` builds a temporary string holding the access token just to test that it is empty. `get_ref<const std::string&>()` reads it in place. It is safe because `is_string()` is checked first in the same condition. The tests around this path now pass tokens through `plainToken`, so the token's type is probably changing elsewhere too. Tests should pin down that password and refresh grants still deliver and replace tokens, and that an empty access token is still refused.